Every vardexctl subcommand parses its own arguments with a hand-written loop and keeps its own usage text. The result is drift. Error messages are worded differently from one command to the next, for example "unexpected argument" in one and "unknown option or word" in another. The help text can fall out of step with what a command actually accepts. The same checks, such as --port needing a path, are repeated in every command. The selftest command should parse its options, report usage errors and print --help in the same way as the other commands. Its accepted options and its exit codes should stay the same.

Today RunSelfTest walks its arguments by index. It calls TakePortWord to pull out --port and its path, sets a flag for --json, and prints kSelfTestUsage to out on --help or -h. For --tests or --ports it reads the next word and passes it to ParseTests or ParsePorts. It also checks that the word is non-empty, and if either check fails it prints a message naming what the option needs. Anything else is reported as an "unexpected argument". Identify and the term/trace commands each have nearly the same loop with their own usage string. That copying is what lets the wording and the help drift apart.

The shared command table now describes each command: its name, its options with value names and "needs" text, and its description. I will make selftest take its spec from there with CommandNamed("selftest") and hand args to ParseArgs. When parsed.status is set, the parser has already decided the outcome (help, or a usage error), and parsed.Finish(out, err) writes the right text and returns the code. After that, --port comes from Value("--port") and --json from Has("--json"). I prefer this to keeping a private loop that only calls shared helpers. The whole point is that the help text and the errors come from one description. Identify is moving the same way.

The generic parser cannot know what makes a --tests list or a --ports value valid. So I still iterate parsed.Items() and, for items whose option is --tests or --ports, run ParseTests or ParsePorts on item.text. A failure becomes UsageError(spec, NeedsValue(*item.option)). The table already carries "test numbers 0-6 or names, separated by commas" and "1, 2 or 1,2" as the needs text, so the message keeps the meaning it had. It returns kExitUsage as before. Going through Items() in order also means that repeated --tests words each feed ParseTests, much as the old loop did. I will check that Items() yields the option values in command-line order. I also need to check whether the generic parser itself rejects an empty value or a missing trailing value, because the old code treated both as errors.

The usage and description text has to move into the selftest entry of the command table. That includes the list of test numbers, the note about answering with y or n, and the exit statuses 0, 1 and 3. Once that is done the local kSelfTestUsage can be deleted. kExitTestFailed and kExitTestInterrupted stay here because the run itself still uses them. The file needs the command_table.h include.

Tests should pin down several things. --help and -h print the generated usage to out and exit 0. A bare --port, an unknown word and a bad --tests or --ports value each exit with kExitUsage, and the message should contain the relevant needs text. Valid lists such as "0,ring" and "1,2" parse the same as before. --json and --port PATH still reach the run unchanged.